Printing long text to the printer runs off the bottom of the page. Instead, the lines that do not fit should carry on at the top of the next page. Also, the printer dialog's choices (printer, copies, orientation, printing to a PDF file) should reach the default printer when the dialog is tied to it, so the next job uses them. Programs that print reports rely on both.

Surface::PrintText today hands the whole text to DoPrint in one go. It then puts the current position at y0 plus the line count times the line height, so nothing ever asks whether a line still fits on the page. The shared Surface code will split the text into runs of lines that share a page. It will call a LineFits hook per line and StartNextPage when one doesn't fit. On the printer side, LineFits must accept a line that begins at or above ScaleTop, so an oversized font can't loop forever making pages. Otherwise the line fits when y plus lineHeight stays within ScaleTop plus ScaleHeight. StartNextPage maps to NewPage, which already returns the position to the top. I'm putting the hook on Surface, not deciding pagination inside DoPrint, so that other surfaces keep their current behaviour and a recording surface can test it.

PrinterSurface also needs accessors for printer name, copies and output file, so CommonDialog can read them before the dialog and write them back after. An empty printer name is ignored. Copies are clamped to at least one. An empty file name resets to native format, and a non-empty name switches to PdfFormat. Tests should check that overflow gives two PDF pages with CurrentY about ten lines down the second page. With a fake three-line page, each page's lines should be printed before the next page starts.